The test for a note the application plays at once while the host is stopped (AnImmediateNoteTheHostTookEndsOnceThePlayStarts) checks the note-off path as a one-off sequence before its table of cases. That sequence repeats the same start steps as the loop below it. It also sits outside whatever per-case setup and teardown the loop runs, including the bypass handling. I want the application's note off treated as one more way the note can end, next to the releases. Each ending should then be exercised from the same starting state, and the header comment should say plainly that every ending applies once the host plays.

Right now the test begins with a standalone run. It schedules an immediate note on 72 and checks that "on72@0" comes out. It starts the transport from where it stopped, with no output expected. Then it schedules an immediate note on 74, a controller 7 and two note offs for 72, and expects a single "off72@0". It stops the transport and only then walks the cases table. Each entry in that table repeats the note on, the play start and the check for no output, then calls its release and expects "off72@0". The loop body also calls blockSettingBypass (false), and the case setup I haven't checked probably does bypass-related work too. The standalone note-off run gets none of that.

The note off is really just another way for the sounding note to end, so I'm folding it into the table as the first case, "note off". Its lambda schedules the same four immediate events and runs one block. The shared loop then does the common work: note on, play start, and the expectation of exactly "off72@0". The doubled note off stays in, because the point is that the note ends once and the second note off produces nothing. The note on 74 and the controller stay in to show that, while playing, the application starts nothing at once.

Since the member now stands for every way the note ends, release is no longer the right name, so I'm renaming it to end and calling c.end (). The "From where it stopped: no jump" comment moves onto the play start inside the loop. The header comment gets reworded so it's clear that both the application's note off and every release apply once the host plays.

The note-off case ends with the transport still playing and produces no extra output after the single off. The loop's trailing blockSettingBypass (false) and setPlaying (false) should bring it back to the same state the other cases rely on. I still need to check that whatever the other cases do around bypass doesn't clash with a case that never stops the transport itself.